While the main window sits in the tray, every tick still turns the byte counts into grouped text for the sent, received, up and down labels, even though nobody sees them. The tray tip and mini window then parse that text back. The work should be skipped until someone looks, with nothing shown changing.

Today setValueText keeps a KeptValue per rate label holding the text and a pending flag. While livesInTray() holds, the text is stored instead of written, and showEvent flushes it before the first paint. The tick still has to format the number first, though. Then updateMiniWindow and currentTip read valueText and parse it back with RateText::kiloText or trayTip. So every tick formats a string and then parses it again.

I want the tick to hand over the number itself. KeptValue gains an optional number and a stale flag. valueText formats lazily when stale, which means values_ has to be mutable behind a const lookup helper, keptValue. A plain text write must clear the number, so valueNumber returns nullopt for text that was not written from a number. An identical number has to be a no-op even while pending. showEvent has to flush through valueText, because value.text may be stale. Callers that want numbers should prefer valueNumber and fall back to parsing the text. The construction of values_ needs the new fields. Tests should check that text formatted lazily matches wholeNumber and that a later setValueText clears the number.